The gradebook class-list test names its tag column "Part 1", a placeholder that doesn't look like a real question-tag name. The test should use a realistic subject-style tag name such as "algebra", so the CSV header is checked the way users will actually see it.

The gradebook test builds a single GradebookColumn with per-row values {2, 1, NO_VALUE, 1, 0} and passes it to gradebook_csv as the tag columns. The expected header shows how the writer quotes fields. Names with a space, like "Student ID" and "Raw score", are wrapped in double quotes, while plain words like Name, Group and Form are not. With "Part 1" the tag header is quoted only because of its space, so the test pins down a placeholder label rather than a realistic tag name. Tag columns are probably meant to carry user-chosen names, so I switch the column to "algebra".

Only the tag name and the expected header change. The header's last field becomes bare algebra, because a single word needs no quoting, and that now shows that an ordinary tag name passes through unchanged. The per-row values, including the NO_VALUE entry, stay as they are, and so do the data rows. The other headers still exercise quoting of names with spaces. Other tests or fixtures that assume "Part N" tag labels probably need a look too.